Scenario and state files accept numbers the simulator cannot hold, and the clock and daylight-saving keys are the worst of them. A year, month, day, weekday or switching time is cast straight into a small field and wraps silently. An offset given as a float, or one far beyond a day, is accepted or refused at random. An interval is left unbounded, so adding it to the board clock can overflow. These values should be read only when they are whole numbers that fit. Anything else should be reported clearly, because wrapped values give a device date that is wrong and hard to explain.

Today ReadSwitch calls v.value("year", 2007), v.value("month", 1) and v.value("day", 1), then static_casts month and day into std::int8_t. A month of 300 therefore wraps with no message. A numeric weekday is cast the same way, and a weekday that is neither a string nor an integer is simply ignored. The hour and minute that sscanf reads from "time" are plain ints with no check that they fit the record. ReadOffset accepts any integer, however large, but rejects a float such as 3600.0 outright. syncIntervalSec is checked only for being a non-negative integer.

The cause for the offset, weekday and interval is the same: is_number_integer() followed by get<T>() or a cast. This neither accepts whole-valued floats nor checks the range of the destination. The other parsers do the same, and they are being moved to a shared helper, JsonWhole from json_whole.h, which writes a JSON number into a typed field only when it is whole and fits. I use that helper here too rather than writing per-field range checks, because it keys the range off the field's own type. For the switch I read straight into d.month and d.mday (both std::int8_t) and into a local std::int16_t year that must also not be negative. A small lambda keeps the rule that an absent key leaves its default while a present key must fit. If any of them fails, err says the switch takes a year, month and day that fit the record. For weekday, any present value that is neither a known name nor a whole number now sets err as well. For the time, I add FitsIn<std::int8_t> on hour and minute to the existing "not hh:mm" error.

For ReadOffset, any numeric value now goes through JsonWhole and must lie within -86400..86400 seconds, the same span the text forms cover. The record keeps a difference of two offsets, so an unbounded one is no good. syncIntervalSec goes through JsonWhole into a long long and is capped at a century, computed as 100 × 366 × 86400. The board adds it, in microseconds, to its clock, and a century keeps that sum sane. The cap matches the century limit the state loader now applies to clockOffsetUs. The error text for the interval stays the same.

Some edge cases need care. JSON 12.0 should be accepted and 12.5 refused. A negative year is refused. The bounds ±86400 are inclusive, and so are 0 and the century limit for the interval. I keep the value() default of "00:00" for time. Note that sscanf still accepts "25:99" as long as each part fits int8_t, so hour and minute are only checked against the field size here, not against the clock.

Tests should cover these cases. A month of 300, a day of -200 and a year of -1 or 40000 each produce the switch error. A weekday of true or 2.5 is an error, and a weekday of 3.0 gives Wednesday. An offset of 3600.0 is accepted, while 86401 and 1.5 are refused. A syncIntervalSec of 1e12 is refused and 60.0 is accepted.